When a serial device disappears from behind its path mid-session (unplugged, or the far side closes), the program shows its box, stops terminal communication, and then stays stopped. The operator has to notice and restart by hand once the device is back. I want an opt-in command-line option, --reconnect, that makes the program wait for the device and start terminal communication again on its own once a new device is behind the same path. This should work for both the terminal and the monitor line, and the session log should record both the loss and the return.

Today, when MSComm1 or MSComm2 reports a lost line, its on_lost handler calls lose_line with the reason. From the user's side, that gives the box ending in "端末通信を終了しました：装置が応答しません…" and a stop. Nothing follows up afterwards. Command1 goes back to its start caption, the ports stay closed, and there is no path back except the operator pressing start again. The Session already carries the chosen terminal and monitor devices. What is missing is a setting that says to keep watching, and something that acts on it.

My plan is to pass session_.reconnect into program.reconnect. After lose_line, each on_lost handler then calls device_watch.follow(), which probably checks the path periodically and restarts communication when the path is populated again. I prefer hooking in after lose_line rather than skipping it under --reconnect. That way the box and the stop stay exactly as they are without the option, and the retry sits on top. Whether follow() itself checks program.reconnect, or is a no-op otherwise, still needs a look. Edge cases: the path must stay empty for a while with nothing started. The restart has to reopen both lines, not only the one that was lost. Keypad buttons must be enabled again. Presses after the restart must go out on the new pseudo-terminal, not a stale handle.

The test should pin all of this down. Start with --reconnect and --log, start communication, then for each of terminal and monitor: unplug it, expect exactly the usual box, and wait long enough for several checks. Confirm the caption is "端末通信開始" and MSComm1 is closed, then plug in. Expect "端末通信終了" within a bound, with both lines open and keypad button 1 enabled. Finally a Command4 press should reach the new terminal as 0xA7 0xEB with no further boxes. The log should hold a lost line and a "back; terminal communication started again" line for each device, in order.